On X11 desktops that use an XEmbed system tray, right-clicking the Mintlux item does nothing. Users there have no quick menu, unlike desktops where the StatusNotifierItem path provides one. The tray item should open a context menu on a right click. The menu should offer Show prices, a checkable Discreet mode entry and Quit Mintlux. Discreet mode is also being added to the popover and to settings, and this menu entry needs to match them: it shows the current setting and asks for it to change.

Today the XEmbed item creates its TrayWindow with a single callback, the one that calls activate(p) when the item is clicked to toggle the popover. Nothing handles a right press, so X11 tray users have no menu. The SNI item exports its menu over DBusMenu, and that menu is gaining a Discreet mode entry. I want the same three entries here: Show prices, Discreet mode, then a separator and Quit Mintlux with the application-exit theme icon.

I build a QMenu once in the constructor, before createWindow, because the window has to be able to reach it. TrayWindow gets a second callback that pops the menu up at the given point, and I expose menu() and window() so tests can inspect them. The Discreet action is checkable, which brings one trap. Qt flips the check mark before the triggered signal arrives. The rule the popover button and SNI follow is that the mark shows the setting, not the click. So in the handler I reset the mark from isDiscreetChecked() and then call requestDiscreet(on). The owner decides, and discreetCheckedChanged() updates the mark when the setting really changes. The menu lives in a unique_ptr with no parent. It is a top-level widget and the item is only a QObject. TrayWindow's constructor signature changes, so other callers, including the tests, now have to pass a second argument.

The test should right-click the tray item with xdotool button 3 and wait until the menu is visible. It should check that no popover click was recorded. The second action should be Discreet mode and checkable. Triggering it should ask for true while the mark stays unchecked. Calling setDiscreetChecked(true) should then check it.